The date bar's picker is currently the only place the board's displayed date lives. Anything else that needs that date has to go through the navigation widget. Nothing records the date on the board document, and nothing tells listeners when it changes. The shared program state that held the system name, period view and placement bookkeeping is also being split into session settings and a board document. The wanted outcome has three parts. The board document owns the displayed date. The picker always shows it. A date stepped, picked or typed becomes the board's date. Setting the same date again changes nothing.

Today `DateNavigation` treats `m_picker->date()` as the truth. `date()` reads it, and `step()` computes the next date from it via `DateStepping::step` with `m_context.state.periodView`. It then writes the result back under a `QSignalBlocker` so the picker doesn't treat it as typed. `redraw()` reads the picker again to build the title through `boardTitle(ProgramState, date)` and resets `state.tbLastSlot`. Since `ProgramState` is being broken up, every one of those reads has to move. Title inputs come from `session.settings`, period view from `document.periodView()`, and the slot reset from `document.placement.tbLastSlot`. `boardTitle` therefore takes settings and document separately. The title test builds a `ProjectSession` and `BoardDocument` instead of a `ProgramState`.

I want the document to be the owner, not a mirror. So `date()` and `step()` read `document.displayedDate()`. `step()` writes through `setDisplayedDate`, and the picker follows by listening to `displayedDateChanged`. I keep the picker out of the write path; otherwise the picker and the document could each claim the date. The alternative would be to keep the picker authoritative and copy into the document after each step. That leaves typed or popup picks and external setters unsynchronised, so I'll wire both directions in the constructor. At construction I seed the document from `picker.date()` so the two agree from the start. Then `QDateEdit::dateChanged` connects straight to `setDisplayedDate`. In the other direction, a lambda on `displayedDateChanged` pushes the date into the picker under a `QSignalBlocker`. It only does this if `m_picker` exists and the dates differ, so it can't loop back through `dateChanged`.

The blocker matters for the existing `editingFinished` handling. A date set programmatically shouldn't look like typing. The equality guard, plus whatever guard `setDisplayedDate` has for identical dates, keeps the `changed` signal from firing twice. I should check that `setDisplayedDate` really ignores an unchanged date, because the test depends on it. The report code and the builder dialog also read `systemName`, `useDate` and `periodView`. They'll need the same settings/document split, and `DayReports` will need to take session and document.

The test should use the bar fixture, whose picker starts on 31 Dec 2023. It should check that the document starts on that date. Clicking up should move the document to 1 Jan 2024 with exactly one `changed`, and `navigation->date()` should agree. Setting the document date directly should move the picker and emit once more. Setting the picker should update the document and emit again. Repeating the same date should emit nothing. The fixture also moves its setup onto session settings and document options.